The idle-connection memory measurement only reads this process's resident memory. When a path runs in processes of its own, the per-connection cost it reports is wrong. The figure should reflect the memory of whatever actually runs the path, so paths can be compared fairly.

Right now idleRSS trims the heap with malloc_trim and reads residentKB() for the current process. It then opens IdleConnections clients, each of which echoes once, and reads residentKB() again. It divides the difference by the connection count. That works only when the path lives in this process. If a Path forwards through a separate process, its per-connection state never appears in our RSS. The number then mostly reflects the clients' own overhead, not the path's.

I'll give Path a virtual ResidentKB() whose default falls back to this process's residentKB. A path that spawns its own processes probably overrides it to sum theirs. idleRSS will call path.ResidentKB() before and after. Keeping the query on Path is better than special-casing paths inside idleRSS, because each path knows where it runs. The malloc_trim still only affects this process. Those out-of-process overrides still need writing and a look. A test should check that an in-process path gives the same figure as before.